The interpreter spends too much time on a few very common operations in script code: calling an ordinary script function, reading a field or method from a class instance, compound assignments such as `obj.x += 1` or `t.count -= n` on instance fields and table slots, and integer increments of locals. Each of these goes through the full general-purpose machinery even in the simple, common case. These paths should become noticeably cheaper while script-visible behaviour stays the same, including errors, metamethods, debug hooks, call-depth limits and 32-bit integer wraparound.

Today op_CALL always hands a closure to StartCall, even when nothing about the call is unusual. op_GET has a quick path for one receiver type, but instances drop into the generic get after a SAVEIP and copies of self and key. op_COMPARITH always copies self, key and value, then does a separate get, arith and set. op_RETURN copies the return value out of a stack slot that is about to be abandoned. The scalar setters write the pointer word as null and then overwrite half of it, which is two stores. A later full-word copy of that value then can't be served from a single store.

For calls, I'll add an inline frame push that applies only when it is plainly equivalent to StartCall. The prototype's parameter count must equal arg3, the closure has no bound environment, no debug hook is set, there is a free _callsstack entry, and the depth stays below kMaxCallDepth. Everything else, such as default parameters, bound environments and hooks, still goes through StartCall, so its checks and errors stay in one place. I fill every SQCallInfo field the same way StartCall presumably does. I still need to look at StartCall to confirm it does nothing else the fast path must copy, such as clearing locals above the parameters or handling a variadic prototype that could match the count test. GrowStack can reallocate, so the frame must hold `c` and never refer back to the stack slot `t`.

For op_GET on an instance with a string key, I look the key up in the class's _members. I read either the instance's _values entry or the class's _methods entry. A weakref value falls through to the general path, which probably dereferences it. A missing key also falls through, so _get and the error messages behave as before.

For op_COMPARITH, I find a slot directly: an existing instance field (not a method) or an existing table key via GetStr. If both the slot and the operand are numeric, I handle integer +, - and * with uint32_t arithmetic to keep the current wraparound, and write the slot and TARGET in place. Float or mixed operands go through FloatOp for every operator except '%'. Integer division, integer modulo and the float '%' case all stay on the slow path, so divide-by-zero and modulo behaviour are left untouched. Missing keys, delegates and non-numeric values also stay on the old path.

The scalar-store change affects more than this file. The SQObjectPtr constructors, SetInteger, SetFloat and SetBool now write one full word through IntWord or FloatWord, with the upper half zero. In the interpreter, COMPARITHL, INCL and PINCL have to match, so they write through IntWord, and COMPARITHL and INCL use TARGET.SetInteger instead of copying the local, as PINCL already did. SetInteger also releases any refcounted object that was in TARGET. For op_RETURN I move the value out of STK(arg1). I should check that nothing reads that slot afterwards, the debug hook in particular.

Tests should cover these cases. Deep recursion must still hit the depth limit. Calls with fewer arguments than parameters must use defaults, and calls on bound closures and under an active debug hook must still behave. Instance reads must return both fields and methods, and weakref members must still be handled correctly. Compound assignment on fields and table slots needs checks for integer overflow wrapping at 32 bits, float and mixed results, integer '/' and '%' by zero still raising errors, and missing table keys still erroring. Return values and local increments must give the same results as before.